When a download's reply is too large for the host's 102400-byte buffer, the tool refuses to fetch it again, because a repeat would find the files already confirmed and cleared. The result is a failure with no retry path. A download whose reply does not fit should be retried with a larger buffer, just as the read-only calls are. The help text's log path also needs to match where the driver now writes its log.

Today CallWithProgress runs the download on a worker thread and passes false to host.Call, so the retry with a larger buffer never happens. MayRepeat also leaves "getAllFSNFiles" out of its list, since a second download used to find the files confirmed and cleared on the counter. CDevice::getAllFSNFiles now takes a replyDeliverable check and returns early, without confirming, when the reply cannot fit the caller's buffer. The counter keeps its files, so a second call delivers them again. That makes the download repeatable, so I add it to MayRepeat. In CallWithProgress I ask MayRepeat("getAllFSNFiles") instead of hard-coding true, which keeps the one list as the single source of truth.

Clear-counts and clear-files must stay non-repeatable. The help text has to say that, explain why a download is different, and give the log path as ${TMPDIR:-/tmp}/vdxlog-<uid>/vdxlog.log. A test should pin down three things. First, a one-byte-short buffer leaves the files on the device and not confirmed. Second, the next call with room confirms them once. Third, an archive reply still fits 8 KiB.